Reading a site's metric records is tied to the Qt-side records class, and it goes straight to the engine binding. It also formats its own measurement text. The monitoring form, the chart series code and their tests should all use a single Qt-free client record reader. That reader should get its data through an explicit engine port. With one reader, the formatting and the engine access are shared in one place and the reader can be tested without Qt.

Today the monitoring form test builds a `SiteRecords` from "services/site_records.h". It calls `Load` with a `QString` site, and that call reaches the engine on its own. The test then compares `MetricRecord` entries against the table model and the chart. The document, the chart series code and the table model are all moving to `client::SiteRecords`, which takes a port for `Load` and `Update`. A test still using the old type would check a different reader from the one the form uses. It might also stop compiling once the old header goes away. So this test must build its fresh read the same way the document does: a `BindingMetricPort` passed to `client::SiteRecords::Load` with a plain string site, "alpha.test". The record type must become `client::MetricRecord`.

I prefer a port held by the caller over letting the client reader reach the binding itself. The port keeps the reader free of Qt and of the binding, and the chart tests can then check the port's error, such as a 502 for a site the engine no longer knows. The rest of this test stays as it is. It still expects three records and checks row by row that a ping of -1 shows as 0 labelled "failed" and that other points are labelled with the record's time. That pins down that the table and chart both come from one read.